When a device action ends, the link reports it in pieces. A bare outcome code goes out on one signal, any problem on a separate report signal, and a few view-only "hide the fill / hide the transfer" signals go out beside them. Callers such as the fleet runner and the window have to stitch these together and guess which report belongs to which end. I want every action to end with one result that carries both how it ended and the problem, if there was one. The link should also stop choosing what a view hides.

Today `resetThen` and `afterReset` each work out a "verdict": Completed or VerifyFailed, and not a read. That one flag decides several things. It decides whether `fillHidden` goes out, which end stage is stored in `m_endStage` with `m_sayEnd`, and whether `transferShown(false)` follows. A timeout parks its problem in `m_pending`/`m_hasPending`, and `afterReset` later emits it through `report`. Then `finish(Outcome)` emits `finished(outcome)`. So the facts of one ending travel on three or four signals, and the flags that hold them between the reset and the end are easy to leave stale.

I am replacing the outcome with a result that holds the end kind and an optional problem. `closeWith` takes that result plus the stage to announce, or no stage, so the caller states what was reached. The closing code no longer rederives it from the action. `closeWith` announces the Resetting phase and starts the reset. `closingReset` then either keeps the result or replaces it. It keeps it when the reset worked, and also on a reopen failure after a verdict: the verdict stands and the reopen problem rides along on it. It replaces it in two cases. If the read was already saved and the port went, the result becomes a SavedButPortLost failure with the path. Otherwise the reset's own ending goes to `interrupted`. `end` is the single exit. It clears the action and any pending question, and emits `finished(result)`. The fill and transfer signals disappear. Whether a view hides something at the end is its own decision, made from the result and the phase.

`interrupted` absorbs `settleInterrupted` and `timedOut`. A stop during a wait sent nothing, so it ends Stopped with no reset. A stop elsewhere says Stopped and closes with a reset. A timeout builds NoReply or ReplyCutShort with received and expected counts, and closes with that as a failure. A lost or unreopened port closes the port and ends Failed. It skips the PortLost stage while waiting, just as the old settle path did. An abort, or `m_aborting`, still closes and ends Aborted without a reset. `abort` and `stop` move here, since they are about ending. I also add small builders: `failed`, `failedOn` for a reply that is not a dump, `saveFailed`, and `lost`. With those, the step code can hand `closeWith` a ready result.

A few edges need care. The old `reportLost` took the port name before `closePort`, because closing may clear it. I build the problem before closing too, but `lost()` no longer sets `port` itself. I need to check that `problem()` fills it in, or the message loses the name. Timeouts now go through `closeWith` and so call `clearStop` before the reset. The old path did not, and that change is harmless. Any pending question is dropped both on interruption and at the end, so a late answer finds nothing to act on.

Elsewhere, the header's enum and signals change (`stageChanged`, `problemReported`, `phaseChanged`, `progressed`). The port-lost handler with no action running now emits `problemReported(lost())`. Every listener of `finished`, `report` and the fill signals has to move over, the fleet device and the run among them. The CLI's own linger before closing goes away, because the link now lets the port go only after the wake-up ESC is out.

Tests should pin down several cases. A stop during a wait ends Stopped with no reset. A stop while asking says Stopped, resets, then ends Stopped. A timeout with no bytes gives NoReply, and with some bytes gives ReplyCutShort, with the counts. A reopen failure after a verify still ends Completed or VerifyFailed, carries ReopenFailed, and the port is closed. A saved read whose reset loses the port ends Failed with the saved path. An abort mid-transfer and an abort between transfers both end Aborted exactly once.